When the program has to end while a speaker is being programmed, through a termination signal or because the display has gone away, the run cannot be told to stop. The window refuses to close until the whole run ends by itself, even when it has not yet erased anything. When the display is gone there is no clean way to end at all, and the destructor still makes a toolkit call.

Instead, an ending program should ask the run to stop. Before the erase it should stop at once and leave the speaker's firmware in place. After the erase it should write every record, so the speaker is never left without firmware. The window should go right after the run ends.

Today ShutDownWithoutQuestions only logs "waiting for the programming run before ending" and returns false while IsProgramming() is true. The application keeps asking until the run ends by itself. The destructor closes the link, joins pgm_thread if it is still joinable and calls EndBusyCursor. The run's lambda gets the link, the port, the path and a copy of programming_options, so nothing outside the run can reach it once it has started. The program's ending therefore has to wait out the whole run, reading back included, even when stopping at once would cost nothing because the erase has not begun. And when the display has gone, the frame has no path that avoids toolkit calls.

I give each run its own shared std::atomic<bool> stop flag, kept in the member run_stop. OnProgram creates a fresh one and puts it into the run's copy of the options, so ProgramSpeaker can check it. Where it checks the flag is up to ProgramSpeaker. The header states the rule: stop at once before the erase, write every record once the erase has begun, skip the reading back, and never leave a frame half sent. That code still needs checking against this contract. A shared flag per run means a stop request cannot leak into a later run. The run only ever reads the flag; the frame sets it. I avoid using a single member atomic, because the thread may outlive nothing but it keeps ownership simple.

ShutDownWithoutQuestions now raises the flag and still returns false until the run has ended. I use exchange so the debug line is logged only the first time, since the application calls this repeatedly. The run_stop null check is only a guard, because OnProgram sets run_stop before it starts the thread. StopRun is the small helper for the destructor and for the new EndWithoutDisplay override. EndWithoutDisplay sets display_gone, closes the link so nothing the run queues afterwards is handled, raises the flag and joins the thread directly. The destructor closes the link, stops the run and joins in the same way. It calls EndBusyCursor only when display_gone is false, since no toolkit call may follow once the display has gone. The header's comments, the includes for atomic and memory, and the declarations change with this.

Tests should pin down several things. A stop raised before the erase ends the run without erasing. A stop raised after the erase still writes every record and leaves out the reading back. ShutDownWithoutQuestions returns false while a run goes on, raises the flag and logs only once. EndWithoutDisplay joins the thread and makes no toolkit call, including none from the destructor afterwards. A second run starts with a cleared flag.